Several editor tests each carry their own copy of the same small lambda. It builds a mouse event at a pixel of the engine's control, sends it, and runs one render tick. The bone-faults tests repeat the same four-event left drag twice. The views test that checks that the release ending a drag clears its preview has the lambda again. This copying means a fix to how tests deliver mouse input has to be made in several places. I want the tests to share one way of sending mouse input and one way of doing a plain left drag, with no change in behaviour.

In the views test, the release that ends a drag should clear the preview whichever button comes up first. Today that test defines a local lambda, `mouse`. It builds a QMouseEvent with the same point as both local and global position and no modifiers, sends it with QCoreApplication::sendEvent to m_Form->Kiv(), and then calls Ticks(1). It uses the lambda for the hover move, the left press, the drag move, a right press while left is held, and then two releases in an order chosen by c.leftUpFirst. The bone-faults tests hold word-for-word copies of the same lambda. They also repeat the move/press/move/release sequence in two places.

The shared EditorTest fixture already has Ticks and m_Form, so the lambda belongs there as a member, Mouse, with the same signature. Each call site then keeps its meaning. That fixture header then needs QCoreApplication and QMouseEvent included. The full left drag sequence becomes a second helper, LeftDrag(from, to), which the bone-faults tests call. I am not using LeftDrag in this views test. It has to stop after the drag move, assert that the preview shows, press right while left is held, and then release in either order. A finished drag can't express that, so here I only swap `mouse` for `Mouse` in each call and keep the button and held-button arguments exactly as they are.

The thing to watch is that nothing changes in behaviour. The event construction, the target widget, and the single tick after every event must match what the lambda did. If they didn't, the PreviewSlotsAreZero assertions would see a different frame state. No new test is needed. The existing checks already pin this down: the preview is non-zero mid-drag and zero after both releases, in both orders. Those checks passing unchanged is the evidence that the move is safe.